The screen controllers for the Messages and Island tabs route everything through the conversation navigator, which holds the shared group list. The app now wants those controllers to go straight through the app's router, as the composition root wires it. The shared test fixture for the Messages tab, chat and island tab tests still builds them the old way, so it no longer matches production wiring. The fixture should hand the controllers a real router, the same kind production uses, so the tests exercise the same navigation path the app does.

Today the fixture's ScreenStores constructs a messaging::ConversationNavigator from the group count store and passes that navigator into ConversationListScreen and SpaceScreenModel. In the composition root the navigation context is now created first. Its router is passed into MessagingContext as a core::Navigator&, and the group guard is installed afterwards. The list screen and space screen model take that navigator, and ConversationNavigator is built with no arguments. The fixture has to follow that shape or it stops compiling against the new constructors, and it would keep testing a path the app no longer takes.

My plan is to give ScreenStores a frame::navigation::Router member and pass it to both controllers. I also keep a no-argument ConversationNavigator, because publish() and the tests probably still expose it for the double-press relay. I prefer a real router over a stub Navigator because the point of the fixture is to mirror how the composition root wires things. A real router shows what the tests actually cause to happen, and a recording fake would drift from it. The header comment should then say the controllers lead somewhere through the real router.

Member order matters. The router is used in the constructor body, so it must be constructed before that body runs. Declaring it next to the navigator, ahead of the analytics members, makes its lifetime clear. It also outlives listScreen and spaceModel, as MessagingContext promises for its own navigator. I still need to check that the router is default-constructible without a guard. In the fixture no guard is installed, so every screen counts as built and reachable, adding friends included. A short comment on the member should say so, so no test assumes routes are being gated.

The include list needs router.h, and I'll sort the includes while touching them. Tests that used to watch navigator signals for list or space taps should probably now check the router's current path instead. That is what pins down the new behaviour: tapping a card or a space entry moves the real router to the expected route.